When Quivora refuses a file that is not a tree file, the message only says "Quivora cannot open the document. (name)" and gives no reason. The same happens for a missing file. That is the case in the window and in the qvr command-line tool. Users can't tell a missing file from a text file or a picture opened by mistake. The message should say why the file was refused. Such a refusal should also leave the document that is already open untouched.

Today, opening garbage with qvr check, tree, cat or export prints one line to stderr with the document name in parentheses and exits with 2. In the window, a recent entry that is gone shows the same bare message, the window falls back to "New File", and the dead path stays at the top of the recent list. I want the loader to read and classify the file before it gives up the open document. It should put a reason on a second line: "No such file or directory", "It is empty." or "It is not a Quivora tree file." Failures further into parsing, such as a bad parent number or an empty node line, probably keep the bare message.

For the command-line tests, the garbage rows for all four commands now expect the extra line "It is not a Quivora tree file." The exit code stays 2. The missing-file rows keep their own "no such file" wording, so I leave them alone. The loader tests should pin down each reason. The window tests should check that the title, the selected node, the editor text and the recent list survive a refused open.